ROWS and COLUMNS only measure cell references. When they are given an array value, such as an array constant or the result of another function, they do not report its size. Many formulas need the dimensions of a computed array. Both functions should return the row and column count of an array argument the same way they already do for a range.

Right now the ROWS and COLUMNS handlers check whether the argument is a reference and use range.rows() or range.cols(). Next they pass an error through. Anything else falls into the final else branch, whose body I still need to look at. The missing piece is an OperandKind::Array branch. An Operand of that kind holds a shared ArrayValue that already stores rows and cols, so the fix is to read array->rows and array->cols. That is cheaper and clearer than building an ArgValues, which would copy the same fields anyway.

I put the array check after the reference check and before the error check. An array that contains error elements is still a valid array, so its size should be reported rather than an error. Elsewhere, COUNT, COUNTA, SUMPRODUCT and the logical folds are gaining array handling alongside this, so the whole set stays consistent. Tests should cover a literal array constant whose rows and columns differ, a 1×1 array, and an array produced by a function, and should confirm that references and errors behave as before.